The submission-photo save keeps its own copy of the "write through a temporary file, replace only on full success" logic instead of sharing the one the bitmap save already uses. It also encodes the JPEG before checking that the chosen name is usable. Saving a submission photo should go through the same write path as every other save, so a failed write leaves an existing file untouched and both saves behave the same.

Right now saveSubmissionPhoto computes a SaveRequest, always encodes the JPEG with submissionJpeg under kSubmissionByteLimit, and only then checks for a missing request or empty bytes. After that it opens its own QSaveFile, writes, compares the byte count and commits. saveBitmap in the raster code does the same QSaveFile dance by hand. I'll split that tail of saveBitmap into a declared helper, writeFileSafely(fileName, bytes), in the bitmap I/O header, and call it from both places. This is better than keeping two copies that can drift apart in how they check and commit.

While I'm in here, I'll return early when saveRequestFor gives nothing, so we don't pay for encoding when the name is unusable. An empty JPEG still means false. The QSaveFile include leaves this file, and the bitmap I/O header comes in. Tests should check three things: an unusable name returns false, an encode failure leaves an existing file unchanged, and a good save writes exactly the encoded bytes.